Two test files each carry their own copy of the same file-size-limit helper: an RLIMIT_FSIZE cap with SIGXFSZ ignored, used to make a settings-file write fail. The film data set builder is also copied into plot tests. The tests should share one helper of each kind so the copies cannot drift apart and new tests can reuse them.

Today the settings menu test and the settings program test each define a local FileSizeLimit struct. Its constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers rlim_cur to 64 bytes. That is less than the 168 bytes of TONARK.DEF, so the save fails. The destructor restores both the limit and the old signal handler. The two copies are identical apart from where they sit. I will move the helper into a support header under the testing namespace. It will take the byte limit as a constructor argument, so each caller writes testing::FileSizeLimit limit(64) and keeps the "less than the 168 bytes" comment next to the number that matters.

The same thing is happening in the plot tests with kFilm and Film(), which I am moving to a shared support header and bringing in with using-declarations. Both settings tests must keep their behaviour exactly. The old file must still be left in place, and the write-error message must still appear, while the limit is in scope. After the scope ends, the limit and the SIGXFSZ handler must be back as before, so later writes in the same test still succeed.